The project mixes naming styles for its own members. Most types and functions use PascalCase, but FileResult still exposes lowercase failed and message fields, and the fixed-length text records use lowercase text(), assign() and isFree(). The widget, dialog and host interfaces have the same split. This makes the code harder to read and to search, and it catches contributors out. We want the project's own members to follow one PascalCase convention, with no change in behaviour. Members inherited from Qt and overrides such as resizeEvent keep their names.

In the command-line runner, RunShow, RunMakeTask, RunMakeExtra and LoadExtraOption each check the result of a load or save through result.failed or saved.failed and pass result.message or saved.message to FailFile. RunShow also prints TransferRecord.Formula and FileName through text(). These are the project's own names, but they are the only lowercase ones next to TaskRecord, VariableCount, LoadOwnTaskFile and the rest. The project is being made consistent, so FileResult's fields become Failed and Message and the text record accessor becomes Text(). Every call site, this file included, has to follow in the same step or nothing builds.

I could leave FileResult alone and add PascalCase aliases, but two names for one field is worse than one rename done everywhere at once. The rename reaches past this file. The catalogue tests use Assign and IsFree, the form class gets CreateToolbar, LayOut, ClientArea and SetPrintEnabled, and FileDialogs gets ChooseFileToOpen and ChooseFileToSave. I still need to grep for any leftover lowercase uses, including test doubles that implement FileDialogs, since an override with the old name stops matching.

Behaviour must not change. FailFile gets the same message, and the printed Formula and FileName lines look the same. Overrides of Qt virtuals such as resizeEvent keep their Qt names. The existing tests already cover this. Once they compile against the new names and still pass, including the failure-message rows and the text comparisons, the rename is sound.